When a dataset is walked, each element seen only tells its tag and its nesting depth. A consumer reading answers that carry several items in one sequence cannot tell which sequence or which item an element came from. Each scheduled procedure step should become its own row, and that needs this information.

Today visitItem walks an item's elements and hands each to the callback as a TElementView holding the element, its tag key and its depth. For an SQ element it recurses into every item with depth + 1. The depth alone says "inside some item" but not which one, so two items of the same sequence blur together. The fix is to have the walk pass down the key of the enclosing sequence and the item's index k. TElementView gains matching sequence and item fields, with an empty key and -1 as the top-level defaults.

Default arguments keep existing calls to visitItem and the constructor working unchanged. I compute the tag key once and reuse it both for the view and as the parent key for the recursion. For nested sequences, each level reports only its immediate parent sequence and item, which is enough to group elements by item. The index is narrowed from unsigned long to int; that looks harmless for realistic item counts. A test should check that elements in the second item of ScheduledProcedureStepSequence report that sequence and item 1, and that top-level elements report -1.